The run object passes each exchange notification (requested, transfer running, header sent, progress, sent) on to whatever events the current run has set. Today every one of these is a hand-written lambda that repeats the same "if the callback is set, call it with the same arguments" pattern. This makes the function long, easy to get subtly wrong when a new event is added, and hard to read. I want the pass-on behaviour expressed once and reused, with no change to what callers observe.

In `CUpgradeRun::ExchangeEvents` I build the `CUpgradeExchange::Events` handed to `m_exchange`. Five of the entries are near-identical lambdas. Each captures `this`, checks whether the matching member of `m_events.exchange` is set, and if so calls it with the received argument. Only the argument type differs: `int`, `bool`, `const QString&`, `const TransferReport&`. Two entries are genuinely different and stay hand-written. `mayTransfer` returns a value and treats an unset callback as "yes". The flash-wait entry starts `m_flashTimer`.

I want a small template in an anonymous namespace. It takes the events object and a pointer to one of its `std::function<void(Args...)>` members, deduces `Args` from that member's type, and returns a `std::function` that checks and calls through the pointer. Deducing from the member pointer means I don't have to spell out each signature. Reference parameters such as `const QString&` stay references, so no extra copies appear. The events object must be captured by reference, not copied. The run's events are probably assigned after `m_exchange` is built, since `ExchangeEvents()` runs in the constructor's initializer list, so a copy would freeze them empty. Binding a reference to `m_events.exchange` there only takes its address, like capturing `this` did. I still need to check that `m_events` isn't reassigned wholesale in a way that changes this.

A test should pin down three things. Events set on the run after construction are still reached. Unset events are silently skipped. `mayTransfer` still defaults to allowing the transfer.